When the window manager our tests started dies partway through the test program, later tests only report "no window manager: scripts/setup.sh installs openbox". That wrongly suggests openbox is missing. A test should say plainly that the window manager it started has ended, and how: which exit status, or which signal killed it. That makes a crash distinguishable from a missing install.

One window manager serves the whole test program. The first test starts it, and the class remembers its pid in pid_, or 0 when a window manager was running already. Each RealKeysTest setup then asks running(), which looks at the root window. That check cannot tell "never installed" from "started and then died", and the second case matters more now. A crash of the one shared window manager shows up in every later test as the setup hint, which sends whoever reads it the wrong way. The process is our child, so waitpid with WNOHANG tells me without blocking whether it has ended. WIFSIGNALED, WTERMSIG and WEXITSTATUS tell me how.

waitpid reaps the child, so a second call would not find it again. I keep the description in a member, end_, and return it on every later call. When pid_ is 0 there is nothing to ask, and the method returns empty. In setup, that assertion must come before the running() assertion, so its message wins. A test could pin this by killing the started window manager and checking that the next setup reports the signal. The parameterized pace test's comment also needs a look, since it probably no longer describes one window manager per pace.